The programming log is not reliable. Each Program's line is written only after the user dismisses the result box, so a run that is killed or interrupted while that box is open leaves no record. The line also names the port's own device even when the COM number was sent elsewhere: by the Serial Device dialog, by PAGEWRIGHT_COM<n>, or by the command line's device. Every Program should be logged the moment its transaction ends, naming the device that was really opened and the capcodes that stepping will give. The command line should also be able to stop a Program between blocks when it gets a signal.

Today RunProgram calls ProgramPager and lets it run to the end, including the box that reports success or failure. Only then does it auto-step the codes, set stepped_, and call LogProgram. LogProgram builds the device name from portNumber_, using PortDisplayName on Windows and PosixDevicePath elsewhere. That makes two problems. The log line waits on a modal box, so anything that ends the process in the meantime loses it. And the device recorded is always the port's own, even though OpenPort may have routed the COM number to a settings device and the command line's OpenablePort may have opened a named or routed one.

For the device, I'll remember what was opened rather than working it out again at log time. OpenPort already has the PortRoute. When the route is Own, I'll store the usual name. Otherwise I'll store route.device in openedDevice_, and LogProgram will read that field. The command line's factory routes devices itself, so it needs a SetOpenedDevice call to record the device it picks. logDevice_ still overrides the field when it is set.

For timing, I could move LogProgram into each failure branch of the transaction, but there are many of them, and the flow already reports its end through Host boxes. So ProgramOptions will take an ended callback. The transaction will wrap its host in an EndingHost that fires the callback once. It fires just before the first Show while the outcome is not Ok, or just before the kProgrammed box. Run and the destructor also call Ended, which covers paths that show no box. For this to work, each ending has to set outcome_ before its box appears. RefuseNewerStamp is the one that doesn't: it sets step and ending only after the warning. I'll set Refused and SoftwareStamp first, then reset them to None and Success if the stamp is accepted. I'll also need to check the other steps for the same ordering. In the no-port branch of RunProgram, the outcome is set and logged before the "Programming Fail" box, not after it.

Logging at the end of the transaction means stepping hasn't happened yet. So the callback asks the view for PreviewAutoStep, which runs ApplyAutoStep on copies of the codeplug, the edits, and the address state, with the same direction. It returns nothing on a duplicate, which matches the old stepped_ being false when AutoStepCodes failed. The real AutoStepCodes still runs afterwards, and only when the outcome is Ok and the box is checked. Preview and apply must stay in agreement, so the preview should share the direction logic. stepped_ goes away, and LogProgram takes the optional capcodes instead. One thing I still need to check: DescribeWrittenImage now reads codeplug.WorkingImage before ownSerial is restored and before stepping, where it used to read it after both. When o.image is absent, the recorded image may therefore differ. That is probably right, but I'll confirm it.

The stop request goes into ProgramOptions too. SetStopRequest stores a predicate that is asked between blocks, so a signal on the command line ends the Program as interrupted, and that outcome is logged through the same callback.

Tests should use a fake host that records the order of Show calls and log appends. They should pin down that the log line comes before the success box and before each failure box, that the refused-stamp warning logs exactly once with Refused at SoftwareStamp, and that the no-port path logs before its Error box. They should check that a settings-routed or command-line device appears in the line, that the capcodes after stepping equal what AutoStepCodes later produces, that they are absent on a duplicate, and that a stop request ends the Program as interrupted with one line logged.